The SSE2 scan for adjacent equal bytes in a 64-byte row has no check against its plain form, unlike the smallest-byte and at-most-limit scans. A divergence between the two would go unnoticed. The existing randomized SSE2-versus-plain test should also cover the equal-neighbour scan.

The ByteRow64 test builds random rows from a seeded mt19937 (seed 6809). These rows are of every sequence kind, plus rows of 255 with a few low bytes. For each trial it asserts that SmallestByteSse2 matches SmallestBytePlain, then sweeps several limits comparing BytesAtMostSse2 with BytesAtMostPlain. The equal-neighbour scan, EqualNextBytesSse2 against EqualNextBytesPlain, is not exercised here.

Rather than write a separate test, I can reuse the same rows. The rows of 255 with a few low bytes, and the sequence-kind rows, probably produce both long equal runs and isolated breaks, which are the cases that matter for neighbour equality. The scan takes no limit, so one assertion per trial goes beside the smallest-byte check, before the limit loop. It carries the trial number so any failure can be reproduced. The header comment should be widened to mention the equal-neighbour scan. Whether the last byte's neighbour is handled the same way in both forms is something this comparison will pin down.